The small-screen layout test walks through the main window and the application's forms to check that each one fits the screen, but the CSV-import dialog is not in that list. A dialog that overflows small displays could slip through unnoticed, so the import form should be covered too.

The test MainWindowAndEveryFormFitTheScreen in SmallScreenTest builds a table of named factories, such as "Kalender" and "Termine exportieren", and for each entry it creates the window through form.make() and checks it against the small screen. CDatenaustauschDlg is missing from that table, so its layout is never checked. I add an entry named "CSV-Import" that constructs the dialog from db() with CDatenaustauschDlg::Mode::Import. That also means including views/CDatenaustauschDlg.h next to the other view headers.

Adding an entry to the existing table is enough. The loop already handles creation and the size assertion, so a separate test would only duplicate it. I cover only Import mode here. The dialog probably has other modes, such as export, with a different layout, and whether those need their own entries is still open. The test should pin down that the import dialog, built against the test database, fits within the small-screen limits the loop already enforces.